Printing the client list does not yet give a usable listing. The client report needs a title, the company name, and one line per client in name order. The address parts of each client should be joined into one readable line, with blank parts left out. Column headings should repeat on every page, and when a long cell wraps, the other cells of that row should end at the same height. If the report file is missing, the user should get a clear message naming it. Printing must cover every client, even in a long list whose rows are still loading, and must leave the on-screen order as it was printed.

Lists now load their rows on demand: the base list frame's dataset is set to fetch on demand, and rows arrive while the user already sees the grid. The navigator and the status bar count them as they come. Commands that work on the whole list, such as Find and Reset, first wait for the remaining rows. Printing is one of those commands. A listing built from half-read rows would silently drop clients. So the print path probably needs the same wait, and I need to check that it goes through the same completion step before the report reads the dataset.

The client listing also needs values that are not plain columns. The report asks the frame for ADDRESS and CLIENTCOUNT through ReporterGetValue. For ADDRESS, I trim each part and build the town from suburb, state and postcode joined by spaces. I then join address line 1, address line 2 and the town with ", ". I drop any part that has no non-space character, so a client with no state or no second line does not get stray commas or double spaces. For CLIENTCOUNT, one record reads "1 client", and any other count reads "N clients" with the number formatted by the locale. Any other name returns nothing, so the generic lookup still applies. I chose this over storing a combined address column: a computed value keeps the database unchanged and only shapes the text for printing.

I cover this with a test on the client list page. It adds thirty clients in reverse order, so insertion order cannot pass for name order. Only Client 01 gets address line 1, suburb and postcode, and no state, which exercises the part-skipping. The test then sorts the grid by contact before printing. The first print runs without the report file in place. It must show a message ending in "listclients_a4.frf not found.", which I answer with OK. Next, the test copies the report file into the program's reports folder and sets the company name. A modal handler grabs the built pages from the preview dialog and rejects it, so nothing goes to a printer.

The test then pins several things down. There are at least two pages. The first page contains "Client Listing", "Harbour Design" and "1 Long Road, Springfield 2000". The name cells, which carry a leading space in the report text, start with " Client 01" and are sorted. The "E-mail" heading appears exactly once on the second page, which proves the headings repeat without doubling. The cells of Client 01's row share one bottom, whether or not the address wraps, so I compare the contact cell's bottom with the name cell's.

Finally, the test checks that after printing the grid's first shown row is Client 01: the list keeps the order it was printed in. What the sort by contact gives on its own depends on how the contact values are built, so that step needs a look. The test needs a few more includes: the report preview header, QFile, QRegularExpression and algorithm for std::is_sorted.